The memtable test files each define their own identical copy of a helper that runs an action and returns the thrown exception's message, or "<no error>" if nothing is thrown. These copies can drift apart. The tests should share one definition instead.

This dataset test file defines `MessageOf` in its own anonymous namespace. It takes a `std::function<void()>`, catches `Exception`, returns `e.Message()`, and otherwise returns "<no error>". The record-store test file has a byte-for-byte copy. Any change to the helper, such as catching other exception types or changing the fallback text, would have to be made in every copy. I am moving the helper into a shared test header, tests/memtable/PlacesTable.h, which probably already holds the common table setup. I considered keeping a local wrapper that forwards to the shared helper. A using-declaration of `testing::MessageOf` is simpler and keeps every existing call site unchanged.

The edge case is name lookup. The helper lives in a nested `testing` namespace inside `velmoran`, and gtest has its own `::testing` namespace. I need to check that `testing::MessageOf` resolves to the project's namespace and does not collide with gtest's. Both test files need the same include and using-declaration. The behaviour must stay exactly the same, so the assertions that compare messages keep passing without edits.